The timing harness has no case for a station upload gone wrong, such as a measurement file of gigabytes that holds no line end. The program now reads no more than a page of such a file, but nothing measures what that file costs a run, and nothing checks that the run still fails and names the file. When such a file was read whole, it took about a minute. I want the week timing to show this cost next to an ordinary run. The harness should report failure if any run with the file present does not fail naming it.

Today the harness times the week folder in a few ways. It times it as it stands. It times it with the measurements folder's modification time set a minute back. It also times it with that time set to just before each run, which makes the program list the folder again each time. Afterwards it puts the minute-back time on `week_measurements` again and moves on to `measure_stations`. No case has a bad measurement file among the good ones. The other work makes `InputFile` read a measurement no further than `page_bytes`, and it rejects one whose three lines do not fit there. I want the harness to show that this holds at scale.

I'll make the file with `truncate` to `off_t{8} << 30` after writing "Rome" to it. The result is 8 GiB with no line end, and because it is sparse it costs no disk. If the truncate fails, the harness should stop through `fail_with_errno` rather than time something else. I'll name the file like a real measurement of today, RM041 plus the year and `day_of_year(today)`, so that the program takes it as one of the day's files and does not skip it.

To get a fair comparison, I'll interleave the runs. Each iteration runs once with the file, then once without it, for `runs + kWarmUpRuns` rounds, and the warm-up rounds are dropped. To remove the file for the "without" run I'll rename it out of `measurements` into the week folder itself and then rename it back. This is cheaper than rebuilding the sparse file every time, and the rest of the folder stays as it was. The program probably does not read the week folder's top level for measurements, which I should confirm. I'll report the two medians and their difference. The message should say the difference is milliseconds and not a minute.

Timing alone is not enough. Each run with the file must end with exit status 1 and name the file. I'll send that run's output to `sparse-output.txt` in the scratch folder. Then I'll read back up to 1023 bytes and look for the file name in them. The error text in the new test starts with the program name, then "cannot read measurement file" and a quoted path, so the name falls well within that. One miss clears `named`. `run` then folds `sparse_named` into the final check, so the harness prints "some runs failed" and returns 1 just as it does for other failures.

The new measurement uses only `programs.front()`. The other programs in the list may not have the page limit, and one of them reading 8 GiB would make the harness take a very long time. The function calls `stop_if_interrupted` every round and removes the file at the end. If it is interrupted, the temporary folder cleanup still removes it. One thing I notice is that writing and renaming the file changes the measurements folder's modification time after `set_modification_time`. The week runs that come later are timed with that in mind, so the order should be checked. The header comment also needs a sentence describing this extra week case.

The new test in the other file pins down the program's side: the exact error text, that the day's archive picture is kept, and that `--check` reports the size as 8589934592 bytes. The harness only asserts that the program fails naming the file and reports what the file costs. I'll leave the exact wording to that test.